Names on Linux are bytes and need not be UTF-8. Today the program checks, creates, opens and deletes files partly through Qt's file classes. Those classes spell a stray byte such as "\xE9" as U+FFFD and so land on a different file. A ROM folder "emu\xE9" can look missing, or be made, or be deleted under the wrong name. It can even hit a real namesake spelled with U+FFFD. The home, settings and temporary folders read from the environment have the same problem. Every path operation should act on the file's real bytes.

The paths module already holds the conversion rule. DecodeFileName turns a name's bytes into text that keeps stray bytes recoverable, and EncodeFileName gives the exact bytes back. ListFolder, IsFolder and MakeCurrentFolder already go through that pair to POSIX calls. The rest of the questions a caller asks still go through Qt: whether something exists, whether it is a regular or executable file, the current folder, absolute paths, making folders, removing files and trees, temporary files, and the home, config and temp folders. The Paths source still includes QFileInfo, which suggests this. QFileInfo, QDir, QTemporaryFile and QStandardPaths all encode through UTF-8. A lone 0xE9 becomes EF BF BD on the way down, so they quietly answer about "emu\xEF\xBF\xBD" instead of "emu\xE9".

One tempting fix is to keep Qt and patch names before handing them over. That cannot work, because Qt's encodeName is fixed to UTF-8 and the damage happens inside it. So I give the module its own small set of byte-true operations, built on stat, faccessat, getcwd, openat, unlinkat and fdopendir, each taking the path through EncodeFileName. RemoveFolderTree walks with unlinkat and O_NOFOLLOW so it never follows a link out of the tree. AbsolutePath may still use QDir::cleanPath, since that works only on text and leaves the stray bytes alone. CreateFileBeside gives a prefix plus six random letters and digits, created exclusively. HomeFolder, ConfigFolder and TemporaryFolder read the environment with qgetenv and decode the raw bytes. An unset or relative value falls back: ".config" under home for the settings folder, "/tmp" for TMPDIR. A trailing slash is dropped.

Callers across the program that still use QFileInfo::exists, QDir::mkpath, QDir::currentPath, QTemporaryFile or QStandardPaths on user paths probably need moving onto these functions. Each one still needs a look. The header comment should state the rule plainly: Qt's file classes are only for the program's own fixed files.

The test has to prove we reach the real file and not its U+FFFD namesake, so it first creates the namesake folder "emu\xEF\xBF\xBD" beside the target. Then, on "emu\xE9", it checks several things in turn. The target does not exist at the start. MakeFolders builds a nested path, and IsFolder sees it while IsFile does not. CreateFileBeside returns a descriptor, and the created path's bytes start with the folder plus "/.copy-". The new file is a regular file and is not executable until chmod 0755. FolderOf gives back the folder, and RemoveFile removes the file. Changing into the subfolder must show the same text from CurrentFolder, and AbsolutePath must clean "deeper/../x.vb" against it. Restoring the original folder afterwards keeps other tests unaffected. Finally, removing the tree must leave the namesake in place, checked with a raw stat.

For the environment test I need HOME, XDG_CONFIG_HOME and TMPDIR changed only for the test's scope. A small scoped helper saves each old value and restores them in reverse order. A null QByteArray means unset, so the helper distinguishes unset from empty and uses qunsetenv for null.

That test sets HOME with a trailing slash and expects it stripped. It expects the config folder derived from home when XDG_CONFIG_HOME is unset, and TMPDIR with a stray byte kept. Then an explicit XDG_CONFIG_HOME must win, and a relative TMPDIR must be refused in favour of "/tmp".